The drift control counts each incoming frame's own length as backlog. It cuts audio that is only briefly queued, such as a burst arriving after the speaker ran dry. When it cuts, it leaves less than the target queued when the next frame comes. Judge the queue as each frame arrives, and cut only what lies beyond the target.

Today `keep` judges `queued + incoming` against target plus slack and against the limit. Every frame pushes that sum above the target by its own length, and the frame has not been played yet, so this is no real delay. A 1300-frame burst arriving after the speaker ran dry passes the limit and gets cut. When `keep` does cut, it keeps only `target - queued` of the incoming frame. The queue then holds the target right after the write and less by the time the next frame comes, so the speaker can run dry.

I'll compare `queued` alone against the thresholds and leave out at most `queued - target`, capped at `incoming`. When it cuts, patience resets only if the whole excess was dropped. The header comment for `target` has to describe the queue as a frame comes. Tests should cover a few cases: a queue within the slack that the frame takes beyond it, a burst after running dry that plays whole and is then trimmed, and a cut that keeps `incoming - over`.